The track range only limits how far reads may run forward. When a read for an audio track reaches back before the track's start, nothing stops it at a data track in front or at the end of an earlier session. The range should also give the earliest sector reads may touch, so backward reads stay within the session's audio. A track preceded only by audio in its session should still be able to read back to the start of the disc.

Today each expected range in the test has three parts: where the track begins, where it ends, and the forward read limit, which stops at the lead-out, a session gap or a data track, or is kNoReadLimit. There is no lower bound. A reader that reaches back before the track's first sector, for example to cover a drive offset, can therefore land in a data track or in another session's sectors. I am adding a fourth part, a floor for reads, computed in the same place as the forward limit. That keeps both bounds in the range type, so each caller does not have to find them again from the TOC. For a track behind a data track the floor is that track's begin, which is 3000 in the DataThenAudio case. The first track of a second session is floored at its own begin, 11700, so it cannot read into the first session.

Where no floor is given, the expected value probably defaults to zero, meaning reads may go back to the start of the disc. Most existing cases keep three values for that reason, so that default needs checking. The edge case I most want to pin is a disc whose first entry is a hidden pregap, modelled as AudioToc({150, 850}). The second track, beginning at 150 and ending at 1000, should keep a floor of zero, because only audio lies in front of it. A floor taken from the track's own start would be wrong there. The test comment also needs to mention the backward direction.